Turning a star with the free-transform tool bakes the rotation into the star's points, and the existing tests check that on the canvas and in the inspector. Nothing yet checks that the turn reaches the files sent to the laser. A user who rotates a star expects the exported SVG and DXF to cut it turned. If the export ignored the baked rotation or applied it a second time, the part would be cut wrong, and no test would catch it. The exported corner coordinates need to be pinned to the rotated geometry in both formats.

The test just above already covers a rotate drag with freeTransform and checks the bounds and the inspector value propX after the turn. Those checks stop at the document model. LaserExportManager::render builds the SVG and DXF from the document, and I have not checked here how it reads a polygon's points or whether it looks at a leftover rotation field. I want a test of what actually lands in the file. I will draw a five-sided star by dragging from (100,100) to (200,200) and keep its first point. Then I turn it by dragging from (150,218) to a point 68 units from (150,150) at 120 degrees, which is the 90-degree start angle plus 30. I build the expected corner by rotating the saved point 30 degrees about (150,150) with a QTransform.

The unit and axis conventions need care. Points are in page points, so I scale by 25.4/72 to get millimetres. The comment on the expected value says millimetres with y up, so for the DXF I compare y directly. For the SVG I compare against pageHeightMM minus y. That assumes the SVG output flips y against the page height, which I still need to confirm in the exporter. For the SVG I match the first `points="x,y` pair with a regex, which means the star has to come out as a points attribute and its first vertex has to be the first point in the model. For the DXF I split the output into lines and look for a group code 10 with a 20 two lines later. If the value after 10 and the value after 20 both match the expected corner, the vertex was found. I do not rely on the vertex order there.

I use a tolerance of 1e-3 mm. That absorbs formatting precision but would still catch a missing rotation or a doubled one. If the SVG match fails, the assertion prints the whole SVG so I can see the real output. The test needs the LaserExportManager header and QRegularExpression included. If the test fails, the fix belongs in the exporter, not in the gesture code.